Today the replace-file helper can only write a file whole, from bytes already gathered in memory. A large EU report is therefore built completely, then written, then flushed all at once, and that flush can hold the window for a noticeable part of a second. We want report files written as their records are made, so the disk work is spread out. The old file must stay untouched until the new one is complete and in its place.

Right now replaceFile does everything in one call. It follows a symlink to its target, checks that the target is neither a directory nor unwritable, removes leftovers, makes the temporary file with mkostemp, copies the old mode and owner onto it, writes the bytes, flushes and renames. Its failure lambda closes the descriptor and unlinks the temporary file. I want the same steps split into an object: the constructor does the checks and opens the temporary file, write takes parts as they come and starts the disk on each, finish flushes and closes, and commit renames. The destructor unlinks the temporary file unless commit succeeded, so a replacement that is dropped leaves nothing behind. Once a step fails, its result is kept, and every later step returns that same result, so callers can just check at the end. commit finishes first when needed. replaceFile can probably become a thin wrapper over this object.

The EU report builder then needs a callback that hands on each part of about a megabyte as it is built. The caller streams those parts into a Replacement and commits beside the window. A test should build a month of more than a megabyte and check four things: there are 4203 records, there are two parts, the first is at least 1 << 20 bytes, and the parts joined equal the built file.